The station-summary code still uses capitalised method names such as UpdateStationSummary and SortDisplayStations, and the StationTable getters and GreatCircle call follow the same style. That clashes with the lowerCamelCase used elsewhere, for example rowCells and numStations. Rename them so the public interface reads consistently and callers stop guessing the casing.

In this header, StationsOnFrequency declares UpdateStationSummary and SortDisplayStations in PascalCase. Its other members, such as rowCells, are lowerCamelCase, and the StationTable methods it calls mix numStations with GetFrequency, GetLat and so on. StationSummary and the SummarySort helpers carry the same capitalised UpdateStationSummary and SortDisplayStations names, plus GetX accessor calls and GreatCircle. I want one convention, so I am renaming to updateStationSummary and sortDisplayStations. Behaviour stays exactly the same: the comments here describing the rebuild and the stable ascending sort, reversed when columnSortDirection is -1, remain accurate.

This can't be done in the header alone. The definitions in StationsOnFrequency, StationSummary and SummarySort have to change too, along with the StationTable accessors (getCount, getID, getLat, getLastTimestamp and the rest) and greatCircle. Every caller probably needs a look as well, including UI code and tests. I am not keeping the old names as forwarding aliases, so the compiler will flag any call site I miss. Existing tests only need their call names updated. They should still confirm that the rows and sort order for a given frequency come out the same.